The Texts sheet names its outline-font and alignment groups with host texts whose keys and German wording are written inline at the point of use. They should come from the shared host-text catalogue, so every host text lives in one place and cannot drift or be duplicated.

In zunTextSheet, names[2] and names[3] are built from literal pairs, {"ZUN_HOST_0359", "Umrissschrift"} and {"ZUN_HOST_0360", "Ausrichtung"}, passed to zunHostText. Keys written this way sit outside the ZunHostTexts namespace. Anyone checking for unused or duplicate keys, or adding a translation, has to search the code for them instead of reading one list. The same problem shows elsewhere: the file-drop and zoom texts are defined file-locally. All of these move into the catalogue header beside the other constants.

I am adding kOutlineFont and kAlignments to ZunHostTexts under a comment for the Texts node's groups, keeping the same keys and German words, and using them here. The lookup result does not change, so the group names read exactly as before in both languages. A quick check is that the sheet's names for groups 2 and 3 still match the catalogue strings. It is also worth confirming that no other file defines these keys, since that would now collide in the header.